When a CAN block names a PGN whose length the product's PGN length file cannot supply, the editor mishandles it across a save and reopen. If the file cannot be read (for example, it is a folder), a new group saved with length 0 comes back as if 0 were its real length. If the file is read but simply does not list the group, the row gets length 0 instead of being named. In both cases the group should stay unknown, named to the user and sent to no unit, both at save and after reopening the project.

Today `FillCanRow` works through a chain of cases. It uses the length when the group is known. Otherwise, if the row held anything `IsKnownPgnLength` accepts, it keeps that. Otherwise, if the file was read without a problem, it writes "0". Only when the file cannot be read and nothing was held does it clear the cell. That chain has two holes. First, a group saved while nobody knew its length is written with 0. On reopen, that held "0" passes `IsKnownPgnLength` and is kept, so the unknown group silently becomes a fixed group of length 0. Second, a group the file does not list at all falls into the "read, no number" branch and gets "0", as if the entry had said so.

The fix belongs in `FillCanRow`. A held length counts only when it is greater than 0, and only when the file has a problem. Writing "0" is kept for a block with no group, or for an entry that exists but has no comma, meaning its whole value is the priority. Everything else, including a group the file lacks, is cleared, named and withheld. I could instead have added a separate "unlisted" branch inside the existing else-if chain. Deciding by the entry's actual value, read with `GetPrivateProfileString`, keeps the distinction between "no entry" and "entry without a length" explicit. I also want a group listed twice with different values treated as unknown.

Here I add two table rows that pin this down through save and reopen. In the first, I replace QVX-300/Plc/PGNLength.inf with a directory, add P0:00/FEEC on node 3, save and reopen. The message that its PGN Length and Priority are not known must appear, and the idb rows without length must still list the group. In the second, with the file intact, I add the unlisted P0:00/FEEB. The message naming the file path and that [PGN Info] gives no "0xFEEB" must appear both after save and after reopen, with no "Corrupt file". The expected block content is "Input|0|||0|0|" for each.

Since unlisted groups are now named at every open, the round-trip test over every PLC pair, which uses the highest group, needs 0xFFFF=8,6 appended to the length file, or it will start reporting messages.